The main Parlora window cannot be used well from the keyboard or with a screen reader. None of the menus or menu items has an Alt mnemonic, so Alt+F and similar keys do nothing. The speaker and microphone volume buttons show only an icon, so a screen reader finds nothing to announce for them. The level/position bar has no name either. Menus and items should get sensible mnemonics without clashes. These controls should get spoken names. The main window should also get keyboard handling in line with the dialogs. This matters for people who do not use a mouse.

Today `TFMain::buildMenus` builds the File, Configuration and Help menus, plus the popup with its single Help item, from plain captions such as "File", "Exit" and "Microphone...". These captions have no ampersand, so Qt assigns no mnemonic. A keyboard user cannot open a menu with Alt plus a letter or pick an item by letter. In `buildButtons`, `xpbtWave` and `xpbtMic` get a 22×22 icon from `Icons` and no text. `ProgressBar1` in `buildDisplay` is a 10-pixel bar with its text hidden. Assistive technology therefore has no label for any of these three widgets.

For the menus, I put an `&` into each caption and choose letters so that no two siblings share one. The top level uses F, C and H. File uses N, D, S, then "S&end" for E and "E&xit" for X. Configuration has three captions starting with M, two of them with "Mic", so they become "&Mail text", "M&icrophone control" and "Mic&rophone...". Help needs H, F, P, T, U, B, L and A, which gives "Home&page" and "Check For &Update". I keep the odd double space in "&About  ..." and the "AdressBook" spelling as they are. I only want to add mnemonics, not change wording.

The icon-only buttons and the bar get `setAccessibleName` rather than visible text. Adding text would change the compact button strip. Tooltips already exist as hints, but they are not a name. A short comment explains why only those two buttons need a name. The main window also gets a keyboard handler installed right after `buildMenus`, through `MainKeyboard::Install(this)`. Its exact behaviour needs a look when I write it, but it has to run after the menus exist.

The same session touches window flags. The constructor currently sets a hand-written combination that ends in `MSWindowsFixedSizeDialogHint`, and the dialogs repeat their own combinations. I am moving all of these into a shared `WindowHints` helper, with `WindowHints::MainWindow(this)` here and `WindowHints::Dialog` in the dialogs. That gives one place to keep them consistent. I still need to check that the helper keeps the minimise and close buttons and the fixed size the main window has now. The sibling dialogs, update check and codec, get the same treatment: mnemonics on their buttons and radios, an accessible name on the download bar, and OK as the default button in the codec dialog.

The captions are probably overwritten at runtime from the language files through the `FMain.<name>.Caption` keys. If a translation file still says "File", the mnemonic disappears again. So the language data needs updating, and the required-key table must expect the ampersand forms. It also needs new `FMain.ProgressBar1.AccessibleName`, `FMain.xpbtWave.AccessibleName` and `FMain.xpbtMic.AccessibleName` entries. The translation code probably also has to learn to apply an AccessibleName key, and that needs checking. Non-English translations should get their own non-clashing letters.

Tests should pin down that every expected caption carries exactly the mnemonic above. They should also check that no two siblings in any menu share a mnemonic letter, which `QKeySequence::mnemonic` can extract. The three accessible names should be present and non-empty after a language is loaded. Menu object names must stay unchanged, because `menuAction` looks items up by object name.